The speed drill panel's count messages read wrongly. It uses Qt's plural form of tr() with %n, but the program ships no translations, so the Danish source text is shown as written. After importing a list with a single item the user sees "1 emner indlæst.", and the history and bad-line notices have the same problem. Every count message (imported items, unusable lines, skipped repeats, skipped damaged history lines) should use correct Danish: a spelled-out singular for one ("Et emne indlæst.") and the plural for any other number. The end-to-end test's expectation should match.

Today the panel builds four messages with tr("%n ...", nullptr, count). These are the damaged-history notice in the constructor and, in cmdImporter_Click, the loaded-entries, bad-lines and duplicates parts. Without a loaded .qm file, Qt only puts the number in place of %n and keeps the plural Danish wording. A count of one therefore gives "1 emner", "1 linjer" or "1 gentagelser", which is wrong Danish. Plural selection only happens through a translation, and adding a translation file just to fix the source language seems excessive. So I will branch on the count myself. When it is exactly 1 the panel shows a separate singular string with the number written out ("En beskadiget linje…", "Et emne indlæst.", "En linje kunne ikke bruges…", "En gentagelse sprunget over."). Otherwise it shows the plural string with %1 filled by .arg(count). Both strings stay inside tr() so they can still be extracted. A short comment will record why %n is not used, so nobody puts it back.

The bad-lines message needs care with placeholders. In the plural form the count becomes %1 and the joined list of line numbers moves to %2. In the singular form only the list is left, as %1. The list is still capped at ten numbers with a trailing "..." when there are more, and that stays unchanged. The existing guards (skipped > 0, badLines non-empty, duplicates > 0) mean zero never reaches these branches. The entry count can be zero, and zero takes the plural, which is correct Danish. The size() values are size_t, and .arg accepts them directly, so the int casts go away.

The end-to-end test speedFollowsTheCopies imports a one-item list and waits for the message box. Its comment about the expected text needs to say "Et emne indlæst.". Whatever the test checks for in the box text probably needs the same update, so I still need to look at that part. A good test pins both forms: one imported item gives the singular text, and several give "N emner indlæst.".